The pre-load memory check for tarvex-iss-mpi only counts each process's band of the matrix, the rewards and the stationary vectors. Krylov solves and -x residual runs can hold much more than that, and the check lets them through when they will not fit. The estimate should reflect what the chosen method and the residual measurement actually hold.

Today estimateDistributedRank takes only the shape and the process count. Its peak is the largest of load, check and evaluate. A Krylov method also factors its band's diagonal block for the preconditioner, which can be as large as the band's matrix, and it keeps work vectors of 8 bytes per state each. For GMRES the count grows with the restart length. With -x the residual is measured on the matrix as loaded, and a Krylov method changes the band's copy, so the loaded copy has to be kept beside it. The residual also needs one more vector. I'll pass these settings in a small struct with a default, so that existing callers keep their behaviour. The caller derives the vector count from the method and the GMRES restart option.

The header comment needs to say what the settings mean. The test should pin down that load stays the same for every method. It should also pin down that peak rises by the factor, by the per-vector cost, and by the kept matrix only when -x is combined with a Krylov method. A stationary method with -x should add just one vector.